Building a SampleKeyIndex through Assign is slow. A data set is built for every probe of an answer, each over the same samples, and every call sorts the key/id pairs twice even though they mostly arrive already in key order. Assign should be cheaper in that common case while producing exactly the same byKey and byId tables, including which pair survives when keys repeat.

Assign currently stable-sorts the pairs by key with FirstLess and drops repeated keys with std::unique, keeping the earliest pair of each key. It then builds byId by swapping each pair and sorts that by id. It does this on every call, and because the callers build data sets for every probe over the same samples, those two sorts are paid over and over for input that is usually already in key order. I plan to do one linear std::adjacent_find pass to check that keys strictly rise. I use >= so that repeated keys fail the check. When the keys rise there are no duplicates to drop and byKey is already sorted. The ids rise in the given order too, so byId built from the same pairs is already sorted by id, and both sorts and the unique step can be skipped.

Otherwise I sort the full pairs by key and then id instead of stable-sorting by key alone, which avoids the stable sort's extra buffer. Because ids rise in input order, the smallest id in each key's run is the earliest occurrence, so unique still keeps the same pair as before. That whole argument rests on callers really passing ids in rising order, and I should probably confirm that at each call site. Empty and single-element input take the fast path, which is harmless. FirstLess may lose its last users here, so that needs a look. Tests should check that key-ordered input gives the same byKey and byId as before. They should also cover unordered input with repeated keys, confirm the earliest pair per key is kept, and confirm Find still resolves correctly on both paths.